Whether a scripted run waits for searches beside the frames is set on the platform Application, but it is a game policy that the scenes read. Scripted runs (the harness and the tests) should ask for waiting through the game settings they already fill in. A player's run stays non-waiting, and scripted runs must stay machine-speed independent.

Today the harness's main calls application.WaitForBackgroundWork() right after TakeKeysFromScriptOnly(), and the fixtures call App().WaitForBackgroundWork(). Game, Select, Edit and SearchPace then read application.BackgroundWorkWaited(). So a solver-pacing decision sits in the platform layer, and SearchPace has to include Application just to read one bool. The harness already builds a Settings (defaults, or PlayerSettings from a file) and sets assists on it before program.Start, so the flag belongs there, next to assists.

In main I drop the Application call and set settings.waitForSearches = true after settings.assists. This has to come after the settings are loaded, or a loaded settings file would reset it. The field defaults to false, so a player's frames never wait. Application loses the method and its member. The fixtures set Context().settings.waitForSearches instead. A test should check that a harness run's frame record stays the same whatever the machine's speed, with searches waited on.